The image reader source and its tests have drifted from the project's automated formatting rules. Two long wrapped statements are broken at different points than the formatter would choose, and a test file includes its local helper header before the system headers. Bring both files in line with the formatter so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The P8 palette-lookup condition in readNtxShortcut breaks its line after `dstFormat == m_paletteFormat &&`. The formatter's column limit leaves room for the `dstPitch` comparison on the first line too, so the break belongs before `width == m_width`. In copyDecoded, the GraphicsException message wraps its Format arguments starting at `width`, but `width` fits on the first line after the literal. The column limit itself is probably set in the project's formatter configuration, which is worth checking. In the test file, "ImageTestUtil.h" sits above the standard headers, and the include-ordering rule wants project-local includes in their own block after the system ones.

I am only rewrapping existing tokens and moving one include block, and I am not touching any logic. The condition's operands and their order stay the same, and so do the short-circuit order, the message text and the argument order. Reordering includes could matter only if ImageTestUtil.h depended on something earlier in the file. It comes after gr/SurfaceFormat.h and gtest in both orders, so that looks fine. No new test is needed: the existing tests passing and a clean formatter run are enough.